Error messages across the tools are built by chaining string concatenation with std::to_string, which is hard to read and easy to get wrong around spacing. The CSV table reader's row-length error should be written as one readable message template, keeping the same text, in line with the other tools.

Today, when a CSV row's field count differs from the header's column count, Row builds the failure by concatenating the TablePlace prefix with literal pieces and two std::to_string calls. The column passed to TablePlace is computed inline inside that expression as the smaller of the field count and column count plus one, cast to uint32_t. That nesting makes the message hard to scan. I'll pull the column into a named local first and then produce the message with fmt::format. That needs the fmt header included at the top of this file.

I'm keeping the wording identical ("{}: the row has {} fields, the header row {}"), so a test should still expect that exact text. The test should cover both a short row and a long row, since the reported column follows the smaller count plus one. The same rewrite goes through the other tools' error paths too. The build probably also needs fmt linked into this target, which still needs a look.